The parameterised test suites for colour reading and number parsing name their cases with a lambda whose parameter is called `info`. That name probably clashes with or shadows something else in the build and causes warnings. We want clean builds with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the ReadCase suite and the NumberCase suite, pass a generic lambda as the name generator. It takes `const auto &info` and returns `std::string(info.param.why)`. So each test case is named after its `why` string, such as "hex_lower", "negative_decimal" or "too_large". The logic is fine. The trouble is probably the identifier `info`, which may shadow another `info` the test framework or project makes visible at that point, or may just trip a shadowing or naming check. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter in both lambdas to something neutral like `row` and leave the body as `row.param.why`. I am not rewriting the generators into a shared named function, because keeping them inline keeps each suite self-contained. Renaming both together keeps them consistent. Nothing else should need to change. A test run should confirm the generated case names stay exactly the same as the `why` strings, and a rebuild should confirm the warning is gone.